The pixel cat's tap and lift sounds don't go through the app's own sound service. The view hands its engine no feedback engine, so a hidden global is used instead. The cat's sounds should come from the sound service the app provides, and that dependency should be explicit so tests and composition control it.

Right now PixelCatView builds its PixelCatEngine with a null feedback pointer. The engine's Dependencies comment says a null means it falls back to the shared SoundEffectsEngine. PixelCatOverlayController does the same: it takes an optional pointer and substitutes SoundEffectsEngine::shared() when it is null. AppComposition does pass services_.sounds to the overlay, but never to the view. So the taps and lifts the view triggers bypass the composed sound service. The fallback hides that gap instead of exposing it.

I'll make the feedback engine a required reference in both places. PixelCatView takes a SoundEffectsEngine& right after localization and passes its address into the engine's Dependencies. The overlay controller takes a reference and drops its fallback. The engine's comment then says the field is required. Because the parameter has no default, every caller must choose one. AppComposition captures services_.sounds into the cat factory lambda and dereferences it for both the view and the overlay. The view, overlay and engine test fixtures pass SoundEffectsEngine::shared() explicitly. The engine may still need to handle a null feedback that a caller sets directly, so I want to check how PixelCatEngine treats that field. A useful test would inject a distinct engine and check that a tap on the view sounds through that one, not the shared one.